Saving a document to a path whose parent directory does not exist should fail with the same "cannot open" error as other unwritable targets, and it should leave nothing behind. In particular, the missing directory must not get created as a side effect. Callers rely on a failed save having no effect on the filesystem.

The refusal test for unwritable targets already covers a read-only target, a read-only directory, and a directory used as the target. In each case it expects saveError to equal cannotOpen for that path, and it checks that the earlier file contents and mode stay intact. What it does not cover is a target under a directory that does not exist. The safe-save path probably creates a temporary or sibling file next to the target. Whether it fails cleanly there, or whether something along the way creates the parent directory, still needs a look in the save implementation. If it falls short, I adjust it so the open error is reported against the target path.

The test should pin down two things. First, saving to path("missing/data.xml") yields cannotOpen for that exact path, not a message about a temp file name. Second, path("missing") does not exist afterwards. The existing checks on the locked and open files still run after this case, so they also confirm that those files and the listing of the readonly directory were not disturbed.